Every closest-hit query pays for four square roots and a renormalisation while placing the hit point inside its triangle, even though nearly all hits land well away from any edge and need no adjustment. The photon walks issue this query constantly, so the common case should cost less and leave the barycentrics as they are. Separately, a hit on a geometry that is not one of the built instances is reported as a hit with no instance, material or interpolated surface. It cannot occur on a committed scene, but if it ever did, it should read as a plain miss.

`point_on_triangle` takes the triangle's corners and the barycentrics w, u, v from the hit. It nudges the point at least `margin` away from each edge so the world-space error bound cannot carry it outside. Right now it computes `length(cross(...))` for twice the area, then the length of each of the three opposite edges, then a per-corner minimum coordinate `margin * opposite[i] / twice_area` capped at 0.25, and always divides by the sum. That is four square roots and six divisions for every hit, and the final normalisation can perturb barycentrics that already summed to one and were never changed.

The distance to the edge opposite corner i is b_i·|c|/|edge_i|, where c is the cross product. So the test "is this coordinate already far enough" is b_i·|c| ≥ margin·|edge_i|. With both sides squared it needs only dot products: b_i²·dot(c,c) ≥ margin²·dot(edge,edge). I will keep the cross vector and the edge vectors, test squared, and compute the square root only for a coordinate that fails, then clamp as before. Squaring drops the sign, so a negative b_i has to fail the test on its own terms. Writing the comparison as a negated ≥ also sends NaN coordinates down the clamping path instead of letting them through. A `moved` flag skips the renormalisation when nothing changed, which makes the common case return exactly the interpolated point.

I have to check a few edge cases. For a degenerate triangle, area2 is zero. With a positive margin and a nonzero edge the test fails and the slow path falls back to 0.25, as it does today. If margin is zero, though, the squared test passes with nothing moved, where the old code would still have raised the coordinate to 0.25. The margin here is `2 * position_error * inverse_norm`, which is probably positive in practice, but I should confirm that before relying on it. A zero-length edge gives edge2 = 0 and passes trivially, whereas the old code, with the area then exactly zero, would raise the coordinate to 0.25.

In `intersect_closest`, the branch for an instance id or primitive id out of range currently fabricates a hit. It takes the position from origin + t·direction, uses a rough error bound from `kHitPointRelativeError`, and a normal from the raw Ng, but leaves instance and material ids unset. Every consumer presumably indexes materials by `material_id`, so a half-filled hit is worse than no hit. I will check the ids first and return the default record, which is a miss. Then the real path can run unindented, without the special case, with `-direction` used directly as the fallback for `unit_or`. Only the early-return guard on the ids is added. Error bound, position, flat and shading normals, and back-face flip keep their current behaviour.

Nothing outside this file should need to change for these two points. The photon walks in the transport code call `intersect_closest`, and their `Walk` setup is being folded into one shared constructor at the same time, but that does not depend on this work. Any code that assumed a hit always had valid ids now gets that guarantee, and it is worth a quick look to see whether any caller special-cased a missing instance.

Tests should pin down several things. Barycentrics well inside a triangle must come back bit-identical to the interpolated point. A coordinate below the margin must be lifted so the point sits at least `margin` from that edge, capped at a quarter. A negative coordinate must be clamped, not accepted because its square is large. A sliver triangle must still yield a point inside it. For the intersector, ordinary hits should give the same position, error and normals as before, and a record is flagged as a hit only when it carries valid instance and material ids.